Some test lines run longer than the project's line-length limit. One example is the forced-stop thread test, where a single EXPECT_FALSE statement carries its streamed "mode" message on the same line. These lines need to be wrapped so the test code fits the project's formatting rules. Behaviour must not change.

In the test ForcedStopEndsAThreadBlockedInASleepOrARead, the assertion that checks bJoinTimedOut around w.iStop(true, true) sits on one line together with its streamed message about the mode. That line is clearly longer than the lines around it. A formatter probably flags it. The same kind of overlong line probably exists elsewhere in the test code, such as the chrono duration_cast in a timer test and a one-line if on m_iLastCounter in a frame-dispatch helper. Those need the same treatment.

The fix is purely about layout. I move the streamed "<< "mode" << mode" onto a continuation line, indented under the EXPECT_FALSE. I do not pull the lambda out into a named variable, because that would change the test's structure for a cosmetic reason. The assertion, its lambda, and the failure message all stay identical, so no new test is needed. The test should still pass exactly as before, and it should still report the mode when it fails.